Opening a store whose log is damaged partway through currently seems to succeed quietly, with the commits after the damage missing. A log that only ends in an incomplete record, as a crash can leave, should still open. Damage anywhere else should fail the open with a clear corruption error, so data loss is visible.

Right now `open_db_with_ttl_filter` sets `max_total_wal_size` but leaves `wal_recovery_mode` at the engine default. As I understand it, that default replays up to the first bad record and opens with everything after it gone, so mid-log damage becomes silent loss. Of the other modes, `kSkipAnyCorruptedRecords` loses data just as silently. `kAbsoluteConsistency` would also refuse a store whose log only ends in an incomplete record, which is the normal result of a crash. `kTolerateCorruptedTailRecords` sits between them: it drops only a torn tail and fails on anything else. The failure should surface as Internal "rocksdb open: Corruption: ...".

The header comment needs to describe this replay rule and the corruption message, and note that the memtables are flushed on the last release. Because of that flush, a test has to leave the log in place without a clean close, probably by copying the directory while it is still open. It should then check two cases. With bytes cut off the log's end, the open succeeds and the earlier commits are intact. With a byte flipped mid-log, the open fails and the error starts with "rocksdb open: Corruption:".